The folder-stamping walk in this file duplicates the general folder walk, and anything a walk finds can only be stamped or read by its full path again, which may by then name something else. Code built on the walk needs to look at, stamp and read an entry from the open folder it was found in, never following a link. Callers reading a named file up to a size limit also need to know why a read failed: nothing there, not a regular file, larger than the limit, or unreadable with its error. Right now they only get an empty result.

Today `stampsBelow` walks a tree with its own `fdopendir`/`readdir` loop, `fstatat` and `openat(... O_NOFOLLOW)` at each level, and `stampOf` is a file-static helper in this file. The folder walk elsewhere does almost the same descent, so there are two walkers to keep honest about depth, links and unreadable folders. The walk is also being changed to hand each visitor the open folder descriptor along with the entry, which is what a visitor needs to work relative to that folder. With that in place, the stamping walk can become a visitor and its private loop can go, together with its declaration in the header.

For a visitor to stamp what it sees, `stampOf` has to be reachable from outside, so I make it a `FileSystem` function declared in the header against `struct ::stat`. The static `readStart` then has to name it as `FileSystem::stampOf`. I do not duplicate the resolution rounding, which reads `stampResolution`. The new small source file that looks at entries by folder and name uses it too, so every stamp is still rounded in one place.

Reading by folder and name needs its own entry point instead of going through `openRegularFile`, which takes a path. I open with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. That way a FIFO or device never blocks the open and a link is never followed. Then I clear `O_NONBLOCK` and read with the existing `readToEnd` up to `limit`, filling the stamp from the same `stat` that was checked, so the stamp describes the file actually read.

The bounded read by path is about reporting why it failed. I set `errno` to 0 and call `openRegularFile`. If that fails but it filled a mode, the thing exists and is not a regular file. Otherwise `ENOENT` or `ENOTDIR` means missing, and anything else is unreadable with `errno` kept. A size from `stat` strictly greater than `limit` is too large without reading. Because a file can grow between `stat` and read, I read up to `limit + 1` and call anything longer than `limit` too large. A file exactly `limit` bytes long passes. A failed `readToEnd` is unreadable with its `errno`, which I am assuming `readToEnd` leaves meaningful; that still needs a look.

The callers of `stampsBelow` have to move to the walk, presumably keeping its old rules: links as themselves, folders left out, and an entry named `skip` dropped at the top but fatal below. The header loses the declaration and gains the new ones, and the build needs the new source file. `FileStamp` itself is moving to a shared header with an alias kept here, so existing users of `FileSystem::FileStamp` should compile unchanged. The `<map>` include may now be unused here; worth checking.

Tests should pin down each fault: a missing path, a path through a non-folder, a folder or FIFO given as the file (and no hang), a file exactly at the limit, one byte over it, and an unreadable file. For reading by folder, a symbolic link to a regular file must be refused, a FIFO must return empty without blocking, and the stamp must match the stamp of the same file taken by path. A walk-based replacement for the old stamping should give the same map as before on a small tree, including the `skip` cases.